Running a script costs more than it should in plain console runs. Every statement pays a virtual statement hook that only debuggers and bounded or fuzz runs use. Jumps such as return, exit and next are tracked as flags stored on the tree's blocks, and loops are stopped node by node. I want plain runs to pay almost nothing per statement while keeping the behaviour of jumps, loops, finally blocks and errors exactly as it is now.

Today `CBlock::RunChildren` walks its children, calls `AsStatement` on each one and calls the virtual `BeforeStatement` before every statement. A jump calls `BreakUpToTarget`, which sets a break flag on each block from the statement up to its target and, for return, stops each loop on the way. So the jump state lives in the tree. I want it to live in the context as one jump target instead. A block stops after any statement that leaves a target set, and it clears the target when the target is itself. A loop pass ends when a target is still set after its body. The statement hook becomes an inline `EnterStatement` that only calls `BeforeStatement` when the context has opted in through a protected `WantStatements`. Otherwise it just records the node. Each block also caches its statement list.

Several edge cases need care. `CBlock::Execute` must end the jump when an error passes through, or the next call stops early. The finally block of a try has to run in full while a jump waits. Its own jump wins unless the waiting one reaches further out. A target that is not among the statement's owners falls back to the outermost block. I cache that destination against `OwnerChanges`. The statement loop re-reads the list size in case a statement clears it. Every context that overrides `BeforeStatement` must opt in: the recording test context, `CBoundedContext` and `CFuzzRunContext`. Tests should check that no jump target survives an error after a return.